Reading PolyLine, Polygon and MultiPoint records is slower than it should be on large files. Every vertex goes through the general one-point-at-a-time add path, redoing bookkeeping and box widening per point. Every multi-part record also makes a heap allocation just to hold its part starts, even when it has only a handful of parts. Reading should get faster without changing what comes out: the same points in the same order, each part or multipoint carrying the same bounding box as before, and empty parts handled as they are now.

Right now `readPoints` reserves room in the target and then calls `target.add` for each vertex, wrapping the pointer that `block.add` returns. That add is the general path, so for every point it probably appends to the member list and widens the target's box. `readParts` builds a `std::vector` of `numParts + 1` starts, with `numPoints` as the sentinel end, for every record. Both costs grow with the data: per-point work in the tight loop and one allocation per record.

For the points, I'll grow the target's `members_` once by `numPoints` null slots and fill them through an iterator. Nothing can reallocate inside the loop, so the iterator stays valid. I'll track left, right, bottom and top in locals, starting from the first vertex, and set them on the target once at the end. I could have kept `add` and only dropped the reserve, but the point is to avoid the per-point bookkeeping. The box has to match exactly what repeated adds would produce: the first point's box, widened by each later one. I'll write the widening as plain ternary comparisons. Whether that agrees with `add` for NaN coordinates still needs a look at the `add` implementation. The comment should also say the target is a new part or multipoint, because overwriting the box is only correct when it starts empty.

Zero points is an edge case. Reading the first vertex up front would ask `contentBytes` for bytes that don't belong to the record, so I'll return early when `numPoints` is 0. The target then keeps its untouched state, which is what the old loop left. If `contentBytes` fails partway through, `members_` holds trailing null slots. That is probably fine if a failed read discards the shape, but I should confirm it. The targets must also give this class access to `members_` and the box setters, so the part and multipoint classes probably need a friend declaration or similar. That change lives outside this file.

For the starts, I'll use a 16-element stack array when `numParts + 1` fits and fall back to a vector otherwise. A `std::span` over whichever one is in use lets the rest of `readParts` stay as it is, and I'll fill it with `numPoints` as the old constructor did. Only the fallback path allocates, and the array is used only when the count fits, so the first-`startCount` slice is always in bounds.

Tests should check that part and multipoint boxes equal those built by adding points one at a time, including single-point parts and negative coordinates. They should cover a record whose parts span several pieces, and a zero-point record. They should also exercise records with 15 parts, whose 16 starts exactly fill the array, and 16 parts, the first to take the vector path, so both branches for the starts are covered.